Import and open code hands picture data around as bare byte pointers, so nothing records the storage's width, height or row layout, and a wrongly shaped buffer can slip through. Import should receive storage that carries its shape, and this help test's import callable should follow.

Today `Import` is a `std::function` that takes a raw `std::uint8_t*` for the picture. `import_step` passes `pixels.data()`, and `import_picture_file` and `import_picture` take the same kind of pointer. The comment just says "the picture's bytes (kStorageBytes)". Nothing states that rows are 320 wide, so a callee can only assume the layout. The mode rules such as `shows_with`, `clash_rows` and `make_showable` have the same problem and move to `ConstPixelGrid`/`PixelGrid`. Once `Import` takes `PixelGrid storage`, every lambda handed to `import_step` has to change its parameter, this test included. Otherwise it stops compiling.

In the test, the lambda copies `okno2->picture` into the storage. I change its parameter to `PixelGrid storage` and write through `storage.pixels` with the same `std::copy_n` of `kStorageBytes`. The grid is still only a view over the same `StoredPicture` bytes, so the copy behaves as before. The test should still pin down that after Open, and then an Import done through this callable, the undo item names the step correctly.